On a HiDPI screen, the zoomed picture window looks soft. The picture is decoded for the screen's logical size and then stretched over the device pixels, so each picture pixel is repeated. The zoomed view should use every device pixel, one to one, while the window keeps its logical size and position. At a ratio of 1, nothing should change.

In LoadingFinished I take the decoded picture's width and height as logical sizes. I pass them to ZoomTargetRect against the screen geometry, and FitPicture scales the image to the target's width and height. Once the loader decodes for the screen's device pixels, that reading is wrong in two ways. The picture comes back in device pixels, so using its size as logical would make the window too big at a ratio above 1. Fitting to the logical target would also throw away the detail again. So I read devicePixelRatio from the screen, falling back to 1.0 with no screen. I divide the picture size by it to get the logical size that ZoomTargetRect needs, and fit the image to the target times the ratio. I clamp both sizes to at least 1x1 so a tiny picture never rounds to zero. Then I stamp the ratio on the image before SetPicture, so TfrmZoom knows how many device pixels go to each logical one.

Keeping the window math in logical pixels leaves placement and the animation unchanged. TfrmZoom then needs to draw the full-resolution picture at the picture area's origin once the animation stops. A test should check that every device pixel of a one-pixel checker reaches the screen unrepeated. It should also check that the picture size equals the target times the ratio.